The importer reads fixed rectangles from the three sheets, but it cannot tell which of those cells the certificate pages actually use: printed, used to list a subject, or used to place an item. It needs to, so it can judge a workbook by the cells that matter. For example, it should refuse text no form could hold, like the "символов — столько не уместит ни один бланк" cases, without tripping over cells that are read but never used.

Today the cells namespace knows only the read rectangles, kReadRects, and their total, kImportCells. Every cell inside them counts the same. That is too coarse once the reader has to decide things per cell, such as whether a cell's text is too long or whether a cell hidden in the spreadsheet matters. I want a single predicate taking sheet, row and column. I'll build it from the layout constants the pages already use, not derive it from rendered pages, because the reader has to answer while it streams cells and before any page exists.

On the settings sheet the used cells are:
- the issuer column from kIssuerFirstRow to kIssuerLastRow;
- the issue day, month and year cells;
- the signer column across its rows;
- the narrow text and QR text cells;
- the right and down columns, over the shift rows (kShiftRows[0] through kShiftRows[2] inclusive) and the correction rows (a half-open run of kCorrections rows).

On the other two sheets the heading row counts only within the first and last listed or mark columns. Pupil rows count for the surname and that same column span. On the marks sheet they also count for the name through duplicate columns. A pupil row counts whether or not it holds a pupil, since the reader cannot know yet.

Tests should show that long text in every cell is refused with the "символов" message. Ideally they should also show that the same text in a read but unused cell passes. The call sites in the readers probably still need wiring.